The simulator's C interface cannot yet exercise the new Linux-style bus layer on the error paths that layer has to handle. Tests need to give a simulated SMBus target a block register, one whose reads begin with its length byte and whose writes carry one, so that block reads and writes over the bus can be checked end to end. Tests also need to make the simulated device skip its wait before the next repeated START and end the next I2C read early. Then short reads and malformed combined transfers can be provoked from C tests, not only from C++.

Today `corvane_sim_smbus_set_register` wraps `OnTarget<SmbusDevice>` itself. It rejects a null `data` with a nonzero `count` as `INVALID_ARG_2`, turns `(data, count)` into a vector (empty when `count` is 0) and hands it to `SmbusDevice::SetRegister`. I need a sibling, `corvane_sim_smbus_set_block_register`, that calls `SetBlockRegister` and must behave identically on argument checks. Copying the lambda would let the two entry points drift apart. So I'm pulling the null check and the vector construction into a small template helper, `SetRegister`, in the anonymous namespace. It takes a callable that receives the device and the prepared vector. Both public functions then reduce to one line that moves the vector into the right setter. The existing function keeps its error code and its empty-vector handling for `count == 0`.

The two device-level fault hooks follow the pattern already used by `corvane_sim_device_stretch_i2c_clock`. Each forwards through `OnDevice` to `VirtualDevice::SkipNextI2cRestartWait` and `VirtualDevice::EndNextI2cReadEarly`. Those methods take no arguments, so there is nothing to validate beyond the handle, which `OnDevice` probably already checks. The simulator header needs the three declarations, plus a short comment saying what a block register is. The `VirtualDevice` and `SmbusDevice` methods must exist in the simulator core; I still need to check them.

A test should store `"abc"` in a block register with `PEC` on and read it back through `corvane_bus_read_block_data`. It should check the returned count of 3 and the bytes. The test should also confirm that a null pointer with `count > 0` still gives `INVALID_ARG_2` from both register setters. Further tests should show that each fault hook affects only the next transfer.